Header and footer settings are currently reloaded through two near-duplicate code paths, and the settings store the text as separate flat fields. I want header and footer treated as the same kind of band, loaded and stored uniformly, so the two options dialogs behave identically.

In frmAlbumPrinter::mnuOptionDialog_Click, the Header and Footer cases each call a dedicated loader method, ReloadHeaderGroup or ReloadFooterGroup, which mutate settings_ in place. The test that checks field values reads flat members such as settings.HeaderText and settings.FooterText, so the header and footer data probably also live as parallel members. That duplication is the real problem: any new band property has to be added twice, in both the settings and the loader.

I'll make the loader expose a single band reader that takes a key group and returns a value. Settings will hold Header and Footer as members of a shared band type. The dialog then assigns settings_.Header and settings_.Footer from that reader with HeaderBand and FooterBand keys. Those keys will live in a print-settings keys header, which this file needs to include. Returning a value is cleaner than passing settings_ into the loader, because the loader then doesn't need to know the whole settings struct.

Other callers of the old Reload methods and of HeaderText or FooterText still need a look. The field test must now read Header.Text and Footer.Text. It should pin down that each band loads from its own keys and that the two bands never cross over.